When the capture ring overflows or trims input, recorders tapping the input node get the lost time as silence. That silence always comes at the start of the next block, not where the audio actually went missing. Takes then keep their length but shift audio in time around each overrun. The silence should land where the frames were lost, so recorded material stays in its true position.

Today the input node remembers one ring serial in `lostRing_` and one running total of overruns plus discards in `lostSeen_`. Each render it passes the difference through `setLostInputFrames` with no position, so a recorder gets one lump of silence at the front of its next delivery. The difficulty is that the ring drops the newest frames when it is full. An overrun counted now is therefore a gap a ring's length past the frames read so far. Discards are a separate case, and I still need to check how the .cpp places them in the loop that follows the read.

I plan to track, per ring serial, the frames the ring has given out or discarded (`taken_`) and the overruns already placed (`overrunsSeen_`). I will sample the overrun count before reading, so each new overrun sits at `taken_` plus `capacity()`. Pending gaps go into a small fixed `std::array` of 16, which keeps the rendering thread free of allocation. A gap at the same position as the previous one merges into it. If the array fills, the last entry absorbs further gaps, a little late. I will do that rather than grow the array.

When the serial changes, all of this state resets. The node base then has to carry the frame within the cycle where the loss falls, via the new `at` argument. Taps also need to know how many zeroed frames are in a buffer.

Tests should check three things: an overrun's silence lands exactly one capacity after the read position; back-to-back overruns merge; and a ring swap clears any gaps still pending.